Several CLI test files each carry their own copy of the code that runs vargis-cli and captures its output. The copies differ in buffer size, and one even skips the exit code. The tests should share a single way to run the CLI, so they behave the same and stay in step.

This test file defines its own CliRun struct and a runCli that builds a quoted command from VARGIS_CLI_PATH, drops stderr, reads stdout through popen into a 256-byte buffer, and turns the pclose status into an exit code (-1 if not exited normally). The combine test has an identical copy with a 4096-byte buffer. The evaluate scenario test has a bare run helper that returns only text, leaves the path unquoted, and in one call does not redirect stderr. I will move one runCli into a shared support header next to DataFiles and WorkFolder, in the testing namespace. Here I keep the local names with using declarations so the test bodies stay unchanged.

The buffer size matters little, since fgets appends in pieces, but one shared version removes the drift. In the evaluate tests, stderr becomes discarded where it wasn't before, which probably only matters if that test parsed stderr lines, and it should be checked. The existing tests are what pin this down: status, combine and evaluate must still pass through the shared helper.